Changes can be stored during a walk over a table, but some callers need to read the rows first and write their changes afterwards, once the read is closed. That later write should behave like the walk: it touches only the rows given, each once, by the id the read returned. If a value is refused, for example text too long for its column, the error should name the row by its position in the original read and nothing should be stored. This should work on both engines.

The walk path already has the guarantees I want, and its test shows them: updating each row stores what changed, a failure leaves no transaction open, and the committed `sum(图斑数)` stays at 22. A deferred write needs the same behaviour. The read supplies each row's id, which on Postgres is `ctid` from `RowIdColumn`. The caller passes those ids back with the new values and the row's number in the read. Passing that number explicitly matters because the caller may skip rows. In the test, rows with a zero count are skipped, so the writer's own call count would name the wrong row. An error on the read's second row has to say "row 2 of the walk over table dltb, column 备注", the same wording the walk uses.

The writer probably stores its updates in batches. I am giving the Postgres backend a `RowsPerFetch` that returns its fetch size, so a batch can match what a read fetches; how the other engine answers this still needs a look. A refusal partway through has to roll back everything the writer has already stored, including earlier batches, not just the failing row. The test will extend the existing case. It reads ids and counts in `bsm` order and writes back doubled counts with a note on the second row. A 21-character note must fail with that message and leave the sum at 22. A valid note must raise the sum to 44 and leave exactly one row with the note.